Several test files each carry their own hand-written check for "same bits, or NaN in both". They spell it out in different ways: memcmp in one place, comparing bits() in another. The note on why NaN payloads may differ lives in only one of them. I want one shared, documented check in the test utilities that every test uses, so the tests agree on what counts as equal.

Today the matrix LU test's `same` uses memcmp plus a check that both values are NaN. The quaternion kernel test compares `VoTest::bits(k)` with `VoTest::bits(want)` or accepts two NaNs. The Euler test has its own lambda that casts a double to T and then uses memcmp or NaN. The reason all of them allow any NaN is that IEEE leaves open which sign and payload a NaN result carries when operands of × or + are swapped, and vector code does swap them. I'll put one template, `sameBitsOrNaN`, in the shared test header beside `bits` and `fromBits`, with that comment on it.

The template compares with memcmp so that it works for float and double alike. This is why I don't build it on `bits`, which takes only float. It needs std::isnan, so the header must include <cmath>. Each caller then reduces to a single call. In the Euler test the cast to T stays at the call site.

Afterwards <cstring> may no longer be needed in the quaternion test, but that's worth checking. Another file now includes <cmath> itself, probably because it calls std::isnan directly. Behaviour should stay as before. One edge case is intended: +0 and −0 still count as different.